The indexer fails to compile on some of the compilers the project supports. Lambdas inside two loops capture names that come from structured bindings, and those compilers reject that capture. The build needs to succeed everywhere, with the indexing behaviour left as it is.

In readWorkbook, the loop over rows binds values through a structured binding, and the valueOf lambda captures it by reference with [&]. In Indexer::plan, the loop over known_ binds path the same way, and the any_of predicate captures path. Before C++20, structured bindings cannot be captured by lambdas. Some compilers we build with enforce this and stop the build. Raising the language standard would be the broad fix, but it touches the whole build and may not be available on every toolchain. The narrower fix is to rename each binding and declare an ordinary const reference with the old name just inside the loop body. The lambdas then capture a plain variable. Their bodies and the rest of the loops keep using the same names, so behaviour does not change.

A comment at the first site explains the extra local so nobody later folds it back into the binding. I should check the rest of the project for other lambdas that capture structured bindings, since those would fail the same way. The real test is a clean build on each supported compiler. Existing indexing tests should then pass unchanged, which confirms that row value lookup and the detection of vanished files under a root still work.